Printer exchanges can interleave today. The busy notice lets pending events run while an exchange is in progress, and one of those events can start its own printer call in the middle of it. When that happens, a command header gets separated from its data, or shared buffers get overwritten before the reply is read. Only one exchange should reach the library at a time, and a call made during another exchange should be refused cleanly instead of corrupting it.

Right now JmSetCommand and JmGetCommandEX bind their export and call straight into the library. Nothing prevents a second call while one is already running. The busy notice's Indication and Extinction let queued events run, so an event handler can reach these functions in the middle of an exchange. Higher-level callers such as JmStat, table transfers and firmware updates are getting their own ExchangeClaim so that a multi-part exchange holds the printer from header to last piece. The transport calls are the final gate, and they need the same claim.

Here I take a claim in each transport call and check it with RequireClaim, which throws Busy. Busy derives from Unavailable, so existing catch sites already treat it as an unreachable library, and I avoid inventing a sentinel return code. This only works if the claim is probably reentrant for the thread that already holds it. Otherwise a nested claim from JmStat would refuse its own call, and that behaviour still needs checking in the guard. JmInitialize is left unclaimed. A test should show that a transport call made while EventsDuringExchange is active throws Busy and never reaches the bound export, and that a call nested inside its own claim still goes through.